Printing to a real print queue has several rough edges in the job loop. If the printer refuses the finished document, the job is still reported as printed and the user is told nothing. A page that cannot be started or ended also fails silently. While a job runs, the status dialog's Cancel button can end up unusable, because disabling the main window disables the windows it owns. The status line also shows an odd "on port" text when the printer has no port name. Every failure should say so, Cancel should always work, and a missing port should show nothing.

Today AfxRunPrintJob leaves all cleanup to JobCleanup. JobCleanup tracks two flags, m_docStarted and m_failed. m_failed starts true and is cleared by Succeeded() only after the page loop finishes. The destructor then calls EndDoc on success and AbortDoc otherwise, and it throws away EndDoc's return value. That works for a PDF file, where ending the document rarely fails. Now the dialog can target a print-system queue, though, and a queue probably accepts or rejects the spooled document only at EndDoc. So a refusal at that point still returns PrintJobResult::Printed. The page failures return PageFailed, but without any message. StartFailed, by contrast, already shows 61702.

I want EndDoc inside the job function, where its result can be checked. I will reduce JobCleanup's role to "if the document was started and not ended, abort it." That lets me drop m_failed and replace Succeeded() with DocEnded(), called right after EndDoc. I call DocEnded whatever EndDoc returns, because once EndDoc has run the document must not also be aborted. I could have stored the EndDoc result in the destructor and read it afterwards. But destructors cannot return a result, and that would split the decision across two places. Calling it explicitly on the success path is clearer, and every early return still gets the abort.

For the failure message I add a small helper, PrintFailed, that shows AFX_IDP_PRINT_FAILED and returns PageFailed. It covers three points: a failed StartPage, a failed EndPage when the user did not cancel, and a failed EndDoc. A user abort must stay silent and return Aborted, so the EndPage check looks at CPrintingDialog::s_bUserAbort before falling back to PrintFailed. The new constant, 61746, goes in the print header, and the PageFailed comment there should mention both the finished-document case and the message.

The Cancel problem comes from disabling the parent after the status dialog is shown. Disabling a window disables the windows it owns, and the status dialog is owned by the parent. Re-enabling the status dialog right after the parent is disabled keeps Cancel usable. The parent is re-enabled in cleanup as before. The re-enable happens at the call site, not in ShowStatus, because only the caller knows when the parent is disabled.

In ShowStatus, GetPortName can now come back empty: for a queue whose location is unknown, the dialog returns an empty string. Formatting AFX_IDS_PRINTONPORT with an empty name would leave a stray "on" phrase. So when the port name is empty, the port field stays empty.

The tests should pin down four things. First, the cancel test now checks that the Cancel control of the status dialog is enabled while a page prints. The test can resolve the control to its widget through AfxWidgetFromHandle. Second, the failing-printer test must see exactly one message box, with id AFX_IDP_PRINT_FAILED. Third, the existing guarantees must still hold: the end hook runs once, the parent ends up enabled, and the status dialog is gone. Fourth, an EndDoc refusal, if a queue stub can produce one, should return PageFailed. The SheetPrinter helper moves to a shared header so other tests can reuse it.